The result-file readers have no single, strict definition of a valid number field. Today the rule is only a shared limit and a comment: values beyond 1e6 or not finite mark a damaged file. Text like "nan", "0x10", "1,5", "5abc" or an overflowing exponent should count as damage. An accepted value should be a plain decimal within the limit, and a rejected field should leave the caller's value unchanged.

The results header defines kResultValueLimit as 1e6, with a comment saying that a value beyond it, or one that is not finite, marks a damaged file. That makes the check a convention each reader has to follow, not one shared rule. The parsing is probably done with a strtod-style call, which is looser than a data file should be. It accepts hexadecimal, "nan" and "inf", reads a prefix of "2e" or "5abc", and reports underflow and overflow the same way. I want one function, ResultField(text, value), in its own header, results/io/resultfield.h. The results header includes it, and the limit moves there from its current place. I still need to check which callers used the old constant and switch them over.

The edge cases decide the shape of the rule. Spaces around the number are allowed, but an inner gap like "1 2" is not. A leading sign is allowed, but "+-1" is not. ".5" and "7." are accepted, while "." and a lone "-" are rejected. An exponent needs digits, so "2e" and "1e+" fail. "1e-400" underflows to 0 and must pass, while "1e309" fails. The limit is inclusive: -1000000 passes, and 1000001, 1e7 and a very long digit string fail. The test should pin all of these down, and check that value keeps its -99 sentinel on every failure.